The fontgen library and its tools mix naming styles: functions, locals and struct fields use snake_case while types use CamelCase. Bring them all to one camelCase convention so the code reads consistently. Behavior and output should stay exactly as they are.

The icon tool reads a Unifont .hex file, finds the glyph line, and turns it into a 16x16 cell. It also writes its output atomically. To do this it calls the library helpers fg::parse_hex_line, fg::to_cell16x16 and fg::write_file_atomically. The library is moving to camelCase: parseHexLine, readHexFont, and fields such as malformedLines and firstMalformedLine. Once that happens, these calls no longer compile, so this file has to follow.

I am doing a plain rename and not keeping snake_case aliases. Aliases would leave both styles in the codebase, which defeats the point of the cleanup. The logic stays the same: the width-16 check, the nullopt returns, and the error message on write failure. The declarations of toCell16x16 and writeFileAtomically probably live in headers that still need a look. Any other callers, such as the default-font generator and the tests, need the same rename. The existing tests should pass unchanged apart from the names. The point of this change is that the build compiles.